The main-window test helpers and the test files that use them do not follow one layout. Function bodies open their brace on the same line as the signature, one-line accessors are squeezed onto a single line, there is a stray blank line after the first include, and long argument lists wrap at a narrower width than the rest of the project uses. We want these test sources formatted to the project's style, with braces on their own line and the wider wrap. Nothing about their behaviour should change. That keeps diffs clean and stops the formatter from rewriting these files every time someone touches them.

The fixture file currently defines TearDown, WriteSettings, Start, Panel, WireLog, ClearWire, SetClock, Tick and the free Hex helper with the opening brace on the signature line. Panel and Tick are written entirely on one line, and there is an extra blank line between the fixture header include and the Qt includes. The tests built on MainWindowTest follow the same pattern. Their parameter tables, and the calls such as the QTest::mouseClick on CheckBox1, wrap early even though they would fit within the width the rest of the code uses. The result reads inconsistently, and any run of the formatter produces churn.

I am treating this as a layout-only pass. Every function definition gets its brace on the next line, and short bodies are expanded instead of collapsed. Argument lists are rejoined up to the wider limit, so the Selection and StartPort value lists pack onto fewer lines and the FakeLocalTime return rewraps at the wider limit. I am running the formatter over the whole set of test files rather than editing the fixture alone, because fixing one file while its neighbours keep the old style would leave the same inconsistency. For nested ternaries, such as the accepted-reply expression in the fault matrix, I accept whatever alignment the formatter emits, even where it looks odd, because hand-tuning would be undone on the next run.

The main risk is an accidental semantic edit mixed in with whitespace. Each token, string literal, cast and call order has to stay identical. That includes the Czech captions with their diacritics, and the deliberate two blanks in "Skutečný čas  [min:sec]", which must not collapse to one. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes on these files, is the check that counts.